When the member database runs on the PostgreSQL server rather than SQLite, the error text a user sees arrives wrapped in the server's full report: an "ERROR:  " prefix, DETAIL lines and the SQLSTATE. Messages like "保存失败：…" should carry only the short statement of what went wrong, worded as SQLite would give it, so both backends read the same.

Today throwStoreError takes databaseText() or, failing that, text(), classifies it with storeErrorKind, and throws a StoreError carrying that text unchanged. With the Qt PostgreSQL driver the database text is probably the whole server report: "ERROR:  " or "FATAL:  " first, then the primary message, then DETAIL and SQLSTATE on later lines. That text ends up in refusalText's "保存失败：" message and in the constraint-column lookup. I classify the kind from the full text first, since storeErrorKind may rely on words further down. Only after that do I strip the text: if it starts with one of the two eight-character prefixes, I drop them and keep the first line. Text without either prefix, which includes SQLite's, passes through unchanged.

The libpq path elsewhere moves to PG_DIAG_MESSAGE_PRIMARY in the same way. refusalText also has to accept the server's wording, "not-null" and "constraint <name>", alongside SQLite's "failed:". A test should check that a server constraint error reaches the user as a single line with no prefix.